BT peers and the task's web sources currently pull pieces independently. While web connections hold range claims, peers pick pieces by file priority anyway, so both sides often fetch the same data. We also announce and serve pieces whose blocks are only buffered and not yet verified. The handshake timeout counts from the start of the connect, so a slow connect eats into the remote's answer time. And a slow peer can stall the reader on a block near the read position. Peers should cooperate with the web claims, announce and serve verified pieces only, and not let one slow peer hold up playback.

Right now NextPiece tries the read position first, then partial pieces, then ChooseByPriority. The web sources' range claims only steer clear of the pieces the peers have engaged. Peer choice never looks inside the claims, so the two sources compete for the same fronts. OwnBitfield marks a piece as ours when every one of its blocks is held. That counts blocks still sitting unverified in memory, and OnRequest would then try to serve them. ReadHandshake measures from m_stats.connect_time and allows HandshakeTimeoutS + ConnectTimeoutS.

I'll split the choice into ChoosePiece. When the task has claims, it asks TClaims::NextPieceForPeer for a piece in a run's tail, filtered by RemoteHas, and records that piece in m_engaged. The web connections read the same runs from the front, so the two sides meet in the middle. I prefer this over the priority order, which ignores run boundaries. While the task has no read position and says peers should wait for claims, NextPiece returns -1 without setting m_nothing_wanted. That way the choice is retried on the next fill and isn't parked as "nothing wanted". A claim held by a peer has to be given back. So TBTPeer overrides ReleaseRange and calls it from a now non-default destructor. Without a claims object it just clears the claim.

For the slow-peer case, OfferSlowRequests puts requests within a window ahead of the read position into the returned-block pool once they are older than SlowRequestS, so whoever answers first serves them. The base class now erases requests independently, so m_sent has to stay consistent. AnswerWindow exposes m_sent, and RequestErased decrements it when the erased index falls below m_sent. Negative m_sent is clamped to zero.

The bitfield and OnRequest switch to HoldsPiece, and requests for unverified pieces are dropped silently. The handshake timeout becomes uptime minus the socket's ConnectTime, checked against HandshakeTimeoutS. Tests should pin down a few things. The bitfield must show only verified piece 0 (0x80) even though piece 1's blocks are held. A request for a piece we don't hold must go unanswered while valid ones are served. Claim-based choice and release on destruction are probably worth covering too.